When a chosen page is turned, the copy rewrites only the first top-level /Rotate key in that page's dictionary. A page can carry the key more than once, and PDF readers disagree about which copy they honour. A reader that takes a later key still sees the old angle. Every top-level /Rotate key should get the new angle, including one spelled with # escapes. A page without the key should still get one inserted, and the rewrite must stay within bounds on truncated input.

Today `FindRotate` lexes the object bytes up to the first "<<", then walks `NextDictEntry` and stops at the first key that decodes to "Rotate". It returns a `RotateSpot` holding that key's end and its value's end. `CPdfRotate::WriteObject` then splices " angle " over that one value, using `snprintf` into a fixed buffer, or inserts "/Rotate angle\n" after "<<" when no key exists. With a dictionary such as "/Rotate 90 … /Rotate 0 /Rot#61te 5 0 R", only the first value changes. A reader that picks the last key keeps the stale value.

I could turn the spot struct into a list of spots and loop in the writer. However, that spreads the splicing across two files, and the test would keep rebuilding the output by hand. Instead I'll have the patch module produce the finished bytes into an output vector. It continues past each matching entry, copies up to the key's end, appends " angle ", and resumes at `value_end`. If nothing matched, it inserts the key after `dict_open`. It returns false only when no dictionary opens, that is, when the lexer hits the end, a string, a hex string or an array first. The writer then throws `kMsgDamaged` as before and otherwise writes the buffer once, so `<cstdio>` and the buffer go away. The output must be cleared first, because callers may pass a non-empty vector.

Tests should run through this same function. They should check that repeated keys and #-escaped keys all get the angle and that a nested "[/Rotate 1]" stays untouched. A value that spells the key, as in "/Rotate/Rotate", must not count as a key. The old bounds test becomes exact-output cases for unterminated input such as "1 0 obj << /Rotate" and "<</#". These prove no index runs past the length.